Firmware downloads started through the local web server hold the server up. While a download from a slow or stalled origin is waiting, other calls such as a flash can be left waiting too. A client that hangs up does not stop its transfer, and a half-written image can sit in the firmware folder under a name. Silent or half-finished connections are never dropped. Malformed heads, such as two Host lines, an ambiguous body framing or a bad header line, are not refused cleanly. Many waiting connections can also run out of file descriptors. I want all of this fixed and covered by tests.

Today the operations the server runs include a download step that probably blocks a runtime thread for the whole transfer. The test fixture's fake operations fill each field of the operations struct in turn. Once the struct gains a field for an asynchronous download task, the fixture needs one more entry, an empty `{}`, so that aggregate still builds. For a download that really streams, I want a fixture that plugs in `download_firmware_async` with a fresh temporary folder and captures stdout, because the download writes console lines. It should clean the folder up in TearDown.

The main thing to pin down is that stalled downloads tie up no threads. I will write a small origin on 127.0.0.1 that answers each GET with the head of a 1,000-byte image and its first five bytes, then stalls until it is released. It polls each socket so it can note a client that hangs up first. With 70 such downloads waiting, which is far more threads than the runtime probably has, a flash request must still return 200 within 2 seconds. After release, every waiting client must get the "Download complete." body, and firmware.bin must be exactly 1,000 bytes with the stored path pointing at it. Seventy idle connections plus their origin sockets need more descriptors than a low soft limit may allow. So the server should raise its soft open-file limit to the hard one, and a separate test lowers the limit to 256 (or the hard limit if that is lower), calls the raise, checks the result and restores the original.

Cancellation matters as well. If the client closes while its download waits, the transfer should be cancelled, and the origin should see the hang-up. Even after the origin is released, the folder must stay empty and `firmware_path()` must remain nullopt. A related test checks that while the body is still arriving, nothing named exists in the folder. That fits the download side's plan to write into an unnamed O_TMPFILE file and name it only once it is complete.

For timeouts, the server config needs adjustable timeouts so a test can set them short. I am not sure of the order of the four values, but it probably matches the idle, head, body and send constants. A fixture sets the first three to 300 ms and the last to 2 s. Then three kinds of client must each be closed by the server within 4 seconds: one idle after a kept-alive response, one that sent half a head, and one that sent a partial body under a larger Content-Length. None of them may reach an operation.

Head framing needs a table-driven test. These cases should get 400 with `Connection: close`, and the server should then close the connection: a Transfer-Encoding whose last coding is not chunked, one beside a Content-Length, a missing Host on HTTP/1.1, a space before the colon, and a header line with no colon. A 70,000-byte header should get 431. An absolute-form target naming another host, or using https, should get 403 and keep the connection open. A plain http target naming this host should be served, as should a request preceded by empty lines. Each case checks the start of the body, and no case may reach an operation.

One existing expectation has to change. Two Host headers, whether next to each other or apart, are now a malformed request and get 400 with the exactly-one-Host message instead of 403. The three flashes counted for the allowed hosts stay the same.